The setup tool prints the site root line ("サイトのルート: …") from each of its two run paths separately. The line should appear exactly once, as soon as the options are read, whichever mode runs, so the output is the same for both and has only one place to maintain.

Today `runSchoolYear` writes the site root line to `out` before doing any work, and `runSite` writes it right after resolving the sweeper program. In `runSchoolYear` it even comes before the check for a missing server name in the locator file. `main` calls `readOptions`, returns early if that yields a code, and then sends control to one of the two functions depending on whether `options.site.server` is empty. So the same print lives in two places and can drift apart.

I'll print it once in `main`, straight after the options have been read successfully and before the branch. Both paths then show it first, as they do now. If option parsing fails, nothing is printed, which also matches today since the line never appears on that path. Nothing else should need to change, though `runSchoolYear` may still take `out` only for later output, which is worth a look. A test should check that both modes print the site root line exactly once and print it first.